Several wrappers each carry their own private helper for turning a script's packed colour integer into an engine colour and back. The copies differ slightly in their types and names. I want one documented conversion that every wrapper uses, so that packed colours behave the same everywhere. It also needs a test that pins down the byte layout.

In this file, packColor builds a QZColorValue3D and casts GetValue() to int32_t. unpackColor constructs a white colour, calls SetValue with the packed bits cast to uint32_t, and reads the channels back. The bubble, geo style, hypsometric setting and analysis frame wrappers each repeat the same conversions, as helpers under different names or inline. Some take int64_t, one takes int, and one returns int rather than int32_t. The logic is identical, so the duplication only invites drift. I'll put PackedToColor(int64_t) and ColorToPacked in the shared conversions header. The header documents red in the low byte, alpha in the high byte, and bits above the low 32 ignored. Then I'll drop the local copies.

The shared PackedToColor default-constructs the colour before SetValue rather than starting from white. That should be equivalent if SetValue overwrites all four channels, but I should confirm it. This file still needs the conversions header available where it's used. A table-driven test should check that opaque red and transparent blue unpack to the right channels. It should also check that a negative value round-trips as a signed 32-bit number and that high bits beyond 32 are dropped.